Batched token-KL and batched group-advantage calls sum every block while it is still being copied, so the caller's input (and the Python interpreter lock) stays held for nearly all of the work. Release it sooner while keeping some cache benefit, with unchanged results.

Right now token_kl_batched copies p and r block by block through StagedInput and sums each copied block while it is still in cache. That reads the caller's arrays once, but the summing is interleaved with the copy. So on_copied fires only at the end, and the Python binding holds the interpreter lock for close to the whole call. Summing only after the copy would free the lock early but lose the cache reuse. I plan a split: half of the sequences in each block are summed while the block is hot, and the rest run after on_copied, once p and r are no longer read. That probably belongs in a staging helper (run_staged) shared with the group-advantages path.

The header comment and the two binding comments have to describe the new flow. Each sequence still stays within one task, so results stay bit-identical across the serial and pool paths and any thread count. Tests should pin that down, and also check that on_copied runs before the deferred half.